For its first ten minutes the station page should say "n units in m minutes" instead of showing a rate, but the totals give neither the unit count nor a clear signal of when to switch. The minute count also rounds down, so early on it can read "0 minutes". The totals should supply these values so the page can show sensible wording at startup.

Right now StationView::Totals reports units_per_hour and a "minutes" field set to floor(uptime / 60). The comment says the page shows "n units in m minutes" for the first ten minutes. The raw count `units` is computed locally for the rate but is not in the JSON. The page would also have to work out the ten-minute cutoff on its own. With floor, five seconds of uptime reads as 0 minutes, and 539 seconds reads as 8.

I'm adding `units` to the totals, switching minutes to ceil with a minimum of 1, and adding a `rate_shown` boolean that is true once uptime reaches 600 seconds. The server then decides the cutoff in one place. Ceil matches what people expect, since 539 seconds is in the ninth minute and five seconds counts as one. The max(1.0, …) guard keeps zero uptime from reading "0 minutes", and that needs <algorithm>. The page script probably needs to switch to rate_shown, which still needs checking. Tests should pin down that an hour gives units 2, minutes 60 and rate_shown true, that 539 seconds gives 9 with rate_shown false, and that 5 seconds gives 1.